Today every neutral or bad rating from a buyer pops its own alert with the buyer's whole comment. When several ratings come in close together, the seller gets a flood of separate balloons, and a long comment makes one balloon unreadable. The ask is to announce ratings that arrive together in one short message that counts the buyers and orders. A single alert should quote only the start of a long comment. The full text stays available in the alert list.

Right now AlertText builds "买家‘NICK’给了订单 TID 差评：COMMENT" with the whole comment. It works out 中评/差评 inline, and each rating becomes its own announcement. The main window is moving to a list of alerts that are stored in the rating log, each as a BuyerAlert. Alerts that arrive in a burst will be announced once. So the header needs an AlertsText that takes a vector of BuyerAlert. For one alert it reuses AlertText. Otherwise it counts distinct buyers. If every buyer rated exactly one order it says "N 位买家给了中评或差评". If not, it also gives the order count. It returns an empty string for an empty vector.

I'm adding a limit, kAlertCommentShown, for how much of the comment the announcement quotes. The cut has to stop on whole UTF-8 sequences, because comments are Chinese and a byte cut would split a character. An ellipsis marks the cut, and a comment at or under the limit is left as is. I'm pulling VerdictWords out of AlertText so the alert list can print the same words. Tests should check: a cut on a multibyte boundary, no ellipsis at exactly the limit, the one-alert path, distinct buyers against repeat buyers, and the empty case.